When a call has to wait for its answer, the link reads from the channel the same way every time. It does not matter whether the request was only just sent, or was sent ahead earlier and its answer may already be waiting. The channel cannot tell these cases apart, so it cannot pick the cheaper way to wait in each. That costs needless read attempts or added latency on every call. The channel should know which case it is in.

Today `Link::Call` either reuses a request that was sent ahead and matches on command, device and payload, or it clears `ahead`, takes a new `sequence_` and sends. It then loops, reading with `channel_.ReadSome(..., deadline)` and committing into `decoder_`. The read passes only a buffer, a size, `got` for the byte count and the deadline. Nothing tells the channel whether bytes could already be pending. After a fresh `Send`, no answer can have come back yet, so a first read that hopes for data is wasted. For a request sent ahead, the answer may well be sitting there already. Only `Link` knows which of these holds, so the hint has to come from here. The channel could instead try to track its own writes, but it has no idea which answers were sent ahead.

I'll start the hint as "now" and switch it to "later" only on the path that actually sends. I pass it into `ReadSome` and reset it to "now" straight after the first read, whatever that read returned. Once an answer has begun, the rest follows closely, and on a timeout or close we return anyway. `Channel::ReadSome` and every implementation and test double need the new parameter, and each channel still needs a look to decide how it uses the hint. A test with a fake channel should record the hint on each read. A fresh call should give "later" on its first read and "now" after that. A call that reuses a sent-ahead request should give "now" on every read.